The save dialog for exported workbooks opens in the program's own folder. In an installed copy, that folder is often not writable, and the user's data is kept elsewhere. The dialog should open in the user's data folder, where the database and logs now live.

Right now chooseWorkbookTarget fills FileDialogRequest.folder with applicationFolder(), which is the folder beside the executable. When the program is installed, the database, logs and history template move to a per-user data folder. A first save dialog that still opens next to the executable sends people to a place they probably cannot write to, and it no longer matches where the rest of their files are. So the proposed folder should be dataFolder() from the new ProgramFolders header, and the old include is replaced. I'm not doing configFolder(), because that is for read-only settings like Engines.ini and Endpoints.ini. Workbooks are user output, so they belong with the data.

The other users of applicationFolder() move over at the same time: the database path, RunLog, the history template, the endpoints file and the command-line start-up. That way no caller is left using the old header. Only the first request changes. A later dialog still opens wherever the last workbook went, as it does today. The export tests should check that the first request's folder equals dataFolder() for both the latest-results export and the history export, and that later requests still reuse the kept folder.